The sales screen cannot pass a customer's purchase order item number to the invoice. Only the order itself is carried. Buyers who ask for both need the order and its item on each invoice line, exactly as typed. Both should also be recorded in the note's additional information.

Items of a TDadosVendaProduto are built with positional brace initialisers. The fields run code, description, quantity, price, product value, discount, an empty brace for the order, then the CFOP "5.102". I want to add the item-of-order member right beside the order, not at the end, so the two stay together in the struct. That shifts the CFOP one slot. Every positional initialiser then needs one more {} before the CFOP. If the new member is a QString, a missed initialiser would probably still compile. The CFOP text would silently land in the wrong field and the item would lose its CFOP. So I have to find every such initialiser: the helpers VendaDeQuatroUnidades, VendaValidaParaChecar, Item and ItemEmCentavos, plus the literal lists in individual tests.

In this test the venda of 15 units only needs the extra empty brace. The test must still get cStat 100, which shows the CFOP kept its place. The real behaviour is pinned in the assembler test. It checks that Pedido and ItemPedido reach Prod.xPed and Prod.nItemPed as typed, and that infCpl reads "Pedido X/Y", or just "Pedido X" when the item is empty.